Render targets need a texture to draw into, but today a texture can only be created from an image. We need a way to allocate an empty RGBA texture of a given size. If GL cannot provide the texture, the call should report failure and leave nothing half-created behind.

Today the texture base builds GL textures only through CreateTextureFromImage, which takes its size and pixels from a KAMOImage. A frame buffer needs a colour attachment with no source image, so I am adding a sibling that takes just a width and height. It gets the device first and returns false when there is no device or no context. It clears old GL errors so that any later error belongs to this call, then creates and binds the texture. It uploads RGBA unsigned-byte storage with a null data pointer, which lets GL allocate without copying any pixels. I keep this separate from the image path rather than faking a blank image, because allocating and filling a throwaway buffer for every render target would be wasteful.

On failure I reuse FailCreation, so the byte size is reset and any half-made GL texture is deleted. If rglCreateTexture returns zero, I return false before anything is bound. On success I set byteSize_ to width times height times 4, report it to the device's allocation tracking under debugName_, and mark parameters dirty so filtering gets applied on first use. A test should check three things: false without a context, false with no texture kept when GL errors, and the right size and byte count when it succeeds.